Saved games are now sealed with a checksum and the save version is bumped, but the test fixture's helper that lists a save file's boundaries assumes no checksum and always writes at the current version. For a sealed file, its "music rows start" offset is wrong. The refusal tests also need boundaries for files of the version before the checksum, because a damaged sealed file is refused before any rows are read. The helper should report correct boundaries for a file written at whatever version the caller picks, with the current version as the default.

Today `SaveWorld::Boundaries()` writes the running game at `game::kSaveVersion` into a memory stream. It reads the header back to find where the header ends, and collects the row groups that SaveC reports. It then derives two more places. The start of the sound rows comes from the size of a file written just before `kSaveSound`. The start of the music rows is the file size minus `musicBytes`, which is the difference between files written at `kSaveMusic` and at `kSaveSound`. That subtraction assumes the music rows run to the end of the file. From `kSaveChecksum` on, the writer seals the file, and I take the four bytes the offset must account for to sit after the music rows at the very end. So for a sealed file the computed offset lands four bytes too late.

I'll give the helper a `version` parameter, defaulting to `kSaveVersion` in the header so existing callers keep working. I'll pass it into the `SaveContext`, and subtract four checksum bytes only when `version >= kSaveChecksum`. `musicBytes` needs no correction, because both files it compares are older than the checksum and so unsealed. The "everything" place stays `file.size()`, which includes the seal. The local `version` that `ReadSaveHeaderFrom` fills in would shadow the new parameter, so I'll rename it `readVersion`. The header comment should now say the places belong to the file written at the given version, and that the start of the music rows is among them.

The refusal tests will switch to `kSaveChecksum - 1`, both for the file and for `Boundaries(kUnsealed)`, so that truncating at each place still exercises the row readers. Their `SetUp` already checks that the last place equals the file size. A test at the current version should also confirm that the music place plus the music bytes plus four equals the file size.